Reading a window of a blocked time series gets slow as the window grows. Lookups are read ahead together only for windows of up to a few thousand block starts that are not served from the bin listing. Record reads are grouped only when every block's record falls inside one span of about 1 MiB. Past that, every block costs its own lookup and its own record reads. Long windows should need far fewer file reads. The joined values, the per-block first days and counts, and which error is reported, and when, must stay exactly as they are now.

Right now read_window_blocks builds a Lookups caught up to the file and finds block entries in one of three ways. For a listed window (served from the bin entries), it looks up each start in turn. For a window of at most kReadAheadStarts starts, it first builds all the pathnames, calls one_shot_unless_met and prefetch_first_bins, then looks them up. For anything wider, it looks up each start on its own. After that, read_span tries one read running from the lowest info address to the highest, plus the widest gap (at least 256 words). It only does this when the spread and the gap both fit in kSpanBytes. info_from_span parses infos out of that buffer and lends the buffer to the info's window. Each record then goes through read_ts_record for the first block found, or append_ts_values for the rest.

This design has two cliffs. A listed window, or one past the read-ahead bound, gets no grouping of lookups at all. Records spread past 1 MiB lose the span completely and are read one by one, even when most of them lie in tight runs. Even a hit still copies values through append_ts_values reading the window.

My plan is to drop the single-span machinery (Span, read_span, info_from_span, ScratchLease) and split the work into two planned steps. First, lookups: the listed and unlisted paths feed the same loop, which fills batches of up to kReadAheadStarts pathnames and hands each batch to look_up_planned. That call reports how many pathnames it answered, their info addresses, and an optional error. Batching keeps the memory for pathnames bounded however wide the window is, and it removes the special case. I keep the rule that a failed lookup ends the list. The answered blocks before it are still read, and the error is returned only after they are. Addresses below 1 mean no block and are skipped. I need to check that look_up_planned also does what lookups.commit() did, since that call goes away.

Second, records: read_window_records takes the addresses in block order. It reads them in address order as one plan and joins them back in block order. It fills a WindowJoin with the joined data, the indices of the blocks that had records, and their value counts. From those indices I rebuild blocks->first_days from days, and I move the counts over as they are. The first failing block in block order still ends the call, as the sequential loop did before. Where the held bytes cover a record's areas, the record reader can take the doubles straight from them using held_ts_values. When it declines (single-precision values to widen, an area outside the held bytes, or anything that would fail), the caller falls back to append_ts_values, so values and errors match. The shared read_series_header keeps the type and header checks the same on both paths. The scratch buffer comment on NativeFile now says a handle keeps at most 1 MiB, since plans may hold more than that during a call.

There are several edge cases. A window with no blocks found must still return nullopt. Lookups that fail partway through a batch, or in a later batch, must read exactly the blocks before the failure. Records whose info flag is missing must be skipped without counting as found. The first block found must still supply the metadata.

Tests should cover these:
- windows just below and above kReadAheadStarts starts, and listed windows, give identical values, first days and counts;
- records scattered more than 1 MiB apart, and blocks stored out of address order, still join in block order;
- single-precision blocks come out the same;
- a lookup error, or a corrupt record in the middle, is reported after the earlier blocks, and the first failing block in block order decides which error is returned.